Changes that are still waiting for the server are lost today when the program closes, or the machine loses power, before they are saved. The operator should find them offered back at the next login, and the notice that reports how they were settled should say that they waited from an earlier session. It should not claim that the connection dropped. For this, the record kept on disk must survive a power cut whole, either the old copy or the new one. Reading that record back must never follow a link or open something other than a plain file.

replaceFile now writes into a temporary file in the same folder, sets owner-and-group permissions and renames it over the path. On Windows it goes through QSaveFile instead. The POSIX branch never flushes anything to the disk. If power is cut after the rename, the directory entry and the data may not both be on the disk, so a journal of waiting changes could come back empty or truncated. That is tolerable for settings but not for changes the operator has typed and not yet stored.

I want replaceFile to take a Durability argument, defaulting to Cached so current callers keep their behaviour. With Synced, the POSIX branch will fsync the temporary file's handle before the rename. After the rename it will open the containing folder read-only with O_DIRECTORY and fsync that too, because the rename belongs to the directory. I need to keep errno from the failing call before close() can overwrite it, and close the descriptor on every path. On Windows, QSaveFile's commit already flushes the file before renaming, so the argument is unused there. Making syncing always on would be simpler, but it would slow down every existing caller for no benefit.

I also need a reader for the journal. On POSIX it will open the file with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot block the open. It then fstats the descriptor and accepts only a regular file, and hands the descriptor to QFile to read everything. Doing the check on the open descriptor avoids stat-then-open on a name that might change in between. On Windows it refuses symlinks by QFileInfo and otherwise reads normally. Any failure returns nullopt.

Other parts have to change with this. The header needs the enum and the declarations. The window needs a journal folder in its environment and a step after login that offers waiting changes back. There needs to be a per-change report so each change can be journalled. settleUncertain should use the "encerrado" wording when every uncertain change came from an earlier run. Tests should check that a link at the path is not read, that a missing or non-regular file returns nullopt, that a synced replace leaves the new bytes in place, and that the fixture's journal folder is honoured.